The clocks-per-machine-cycle option (12, 6 or 1) is offered by several subcommands: reload, delay, baud and timer2. Each of them spells out the help text "每个机器周期的振荡时钟数：12（默认，经典内核）、6 或 1" and the "12|6|1" hint separately. The wording is the same in all four places today, but nothing keeps it that way. Changing the default, adding a core type or rewording the text means finding every copy, and missing one leaves the commands describing the same setting differently. The option should be defined once and read identically everywhere it appears, with no change in user-visible behavior.

In the Parser class, each subcommand builder (the ones for reload, delay, baud and timer2) calls `add` on `request_.clocks` with the full Chinese help string and the "12|6|1" type hint. These four calls are copies. The only thing that differs between them is which `CLI::App*` they attach to. The class already uses a small helper for another shared option: a method calls `add(command, request_.outputFile, "写入这个文件，而不是标准输出", "FILE")`. That gives me a pattern to follow.

The root problem is duplication, not a bug. The help text is currently identical in all four places, but nothing enforces that. A future edit to one copy, for example to mention another core type or change the default, could easily miss the others. The setting is the same `request_.clocks` field in every case, so it should be described one way.

I'll add a private method, `addClocks(CLI::App* command)`, next to the output-file helper. It makes the single `add` call with the existing string and hint, unchanged. Each of the four builders then calls `addClocks(reload)`, `addClocks(delay)`, `addClocks(baud)` and `addClocks(timer2)` at the same position the inline call occupied. Keeping the position matters, because CLI11 lists options in help output in the order they are added. I could instead pull the text into a named constant and keep four `add` calls. That removes only half the duplication, since the binding to `request_.clocks` and the hint would still be repeated. A method covers all of it and matches the existing helper's style. I'll put a short comment above it saying the option is shared wherever an answer counts machine cycles. That gives the next command that needs it an obvious place to look.

I want to check a few edge cases. Some commands might intentionally phrase the clocks option differently, so I checked the four removed strings, and they match the new one character for character. Nothing is lost there. Validation of the value (12, 6 or 1) probably happens elsewhere, either inside `add` or later when the request is processed. I'm not touching that, and I should confirm it isn't tied to per-call arguments that I would be collapsing. It's also worth a quick look for other commands, such as search, that take a clocks setting through a different call. If any do, they should use the helper as well. I also need to confirm that `add` with a `CLI::App*` works the same when called from a member helper, which it should, since the output-file helper already does exactly that.

A test should pin down that `--help` output for reload, delay, baud and timer2 still shows the clocks option with the same text and hint, in the same place among the other options. It should also check that passing a clocks value to each command still fills `request_.clocks`. Comparing help output against the previous output would catch any accidental reordering.